When a message box comes up while the settings window or the progress dialog is on the screen, a click on that window brings it over the box. The box is then hidden behind a window that no longer takes input, and the program looks frozen. A box should stay in front of the window it belongs to while still blocking the whole program. Separately, the settings window's pages cannot be turned from the keyboard alone. Ctrl+Tab, Page Up/Down and the tab strip's arrows should turn them, and Tab should stop on the strip. Keyboard-only users depend on this.

Today `show_box` always passes a null owner to `MessageBoxW` and adds `MB_TASKMODAL` unless the style asks for `MB_SYSTEMMODAL`. That blocks every window of the thread, which is right for a program that mostly lives in the tray. But an unowned box has no z-order tie to anything. Clicking the disabled settings window or progress dialog raises that window above the box. The box is still modal but buried. The only thing that keeps a box in front of a window is ownership, so the box needs an owner whenever there is a window on screen to own it.

I pick the owner from what is visible. The core's `face::box_owner` decides between the progress dialog and the main window, which the Qt side also uses. Its switch order suggests the progress dialog wins when both are up. The main window only counts when it is visible and not minimized, because a minimized owner would drag the box out of sight. When nothing qualifies I keep the old path: null owner plus `MB_TASKMODAL`.

With an owner, `MessageBoxW` disables only that owner, and `MB_TASKMODAL` cannot be combined with it usefully. So I disable the other visible top-level windows of the thread myself with `EnumThreadWindows` and turn them back on after the box returns. The edge case is windows that were already disabled, for example by an outer box or a dialog. `EnableWindow` returns nonzero when the window was disabled before the call. I record only windows whose return was FALSE, meaning they were enabled and I changed them, and re-enable exactly those. The owner sits first in the vector so the callback can skip it, and the restore loop starts after it. Invisible windows are left alone. `MB_SETFOREGROUND` stays.

The keyboard part needs a hook before `IsDialogMessageW`. That call swallows Tab and the arrows for a control-parent window and never stops on the tab control that holds the pages. In `Win32EventPump::dispatch`, for a `WM_KEYDOWN` aimed at a program window, I first send `kPreviewKeyMessage` to the root window. A nonzero reply means the window handled the key and dispatch returns. Otherwise the existing dialog handling runs as before. Non-program windows skip both steps. `MainWindow` answers that message with its page-turning logic driven by `face::turned_page`.

Elsewhere, the window probe must look for a `#32770` box owned by the given window rather than any box of the thread, and the Qt boxes get a parent for the same reason. A test should check several things. The box's owner is the visible window. Other windows are disabled while the box is up and enabled again afterwards, but a window that was already disabled stays disabled. A minimized main window yields an unowned task-modal box. For the keys, real key presses through the pump should turn every page and leave the focus where the core says.